The delta source cache manages its block memory on its own with nothrow array new and delete[]. The size of each block buffer is worked out inline at the moment of allocation. That size has to match in both places, and the freeing paths (the destructor and remove) cannot know it. We want the cache's block buffers to go through the project's shared byte-buffer allocation. Each buffer should be freed with the same size it was allocated with. A source smaller than one block should still get only as much memory as it needs.

Right now take_free_entry computes the buffer size locally. It uses source_size_ when the source is smaller than block_size and block_size otherwise, then allocates with new (std::nothrow) u8[]. The destructor and remove free with a plain delete[]. That works because delete[] needs no size. But I want these buffers to go through the allocate_bytes/free_bytes pair from the project's byte buffer header, and free_bytes takes the size. The size is known only inside take_free_entry, so the free paths have no reliable way to pass it.

The cleanest fix is to compute the size once, in the constructor, and keep it as a const u32 buffer_size_ member next to source_size_. source_size_ becomes const as well, since it never changes after construction. Then allocation and both free sites use the same value, and there is no chance of drift. I could recompute the expression at every free site, but that repeats the logic three times. Storing a per-block size in block_t would waste space when every block is the same size. The member has to be declared after source_size_ in the header, because the initializer reads source_size_.

Edge cases: a zero-size source gives buffer_size_ of zero. I probably need to check that allocate_bytes handles zero the way nothrow new did, where a failed allocation means null and logs the error. The `<new>` include is no longer needed. A test should cover a source smaller than a block and one larger. It should fill the cache past max_blocks so remove evicts a block, then destroy the cache, checking that each free matches its allocation size.